Today the tile metrics mix two things: the size class picked for the view's width, and the extra shrinking needed to fit the whole table on screen. So the metrics reported for a view drift with every fit step, and odd sizes can put tile centres on half pixels. Views under 1024 pixels wide should keep the base sizes, wider views should scale them by width over 800, and any fit shrink should apply separately and never enlarge. A new clock run should also stop counting ticks from the previous run.

Right now InitCardMetrics starts from min(width / 800, 2) and multiplies by 0.97 each attempt, up to 100 times while the scale stays above 0.05. Each attempt rewrites cardMetrics_ straight from kBaseMetrics, and MakeGeometry reads cardMetrics_ (it ignores its scale argument). So the metrics GetCardMetric hands out are whatever the fit loop last tried, and tileScale_ can exceed 1. I want to split the two ideas. cardMetrics_ becomes the class metrics: kBaseMetrics as they are below a width of 1024, and scaled by width / 800 above that, with no cap. A second array, placeMetrics_, holds the class metrics times a tile scale that starts at 1 and only shrinks. MakeGeometry, RowTileSize and RowPlace lay out with placeMetrics_. MakeGeometry drops its unused parameter. Place metrics are rounded to even values, at least 2 unless the metric is 0, so every tile centre lands on a whole pixel. I allow 120 attempts, since starting from 1 instead of up to 2 may need more room on small views. If nothing fits, tileScale_ keeps the last, already-reduced scale, just as it does today.

GetCardMetric changes meaning. Its callers probably need a look, and those that draw at laid-out size should switch to the new GetPlaceMetric. Sprite drawing likely needs to apply GetTileScale. Separately, the header gains a way to restart the 1000 ms tick run under a new serial so stale ticks are dropped. Its body and callers still need writing. Tests should pin down three things. Below 1024 pixels wide the metrics equal the base metrics, and wider views get lround(base × W / 800). Place metrics are even and never exceed the card metrics by more than 1. Tile scale stays at or below 1.